The in-app settings screen is stuck in English. Its navigation title reads "Settings" and its Done button reads "Done" whatever language the app runs in. Everything that comes from the settings bundle is also shown exactly as written in English: page titles, group headers and footers, row titles, and the chosen value of multi-value rows. Users who run the app in German, French or Italian should see this screen in that language, the way the device's own settings screen follows the device language. Any bundle text that has no translation should still appear in its English form rather than as a blank or a raw key.

Right now `SettingsViewController::viewDidLoad` sets the title to either `choice_.title`, the literal "Settings" for the Root page, or `page_`. It builds the Done bar button with the literal "Done". `titleForHeader`, `titleForFooter` and `cellForRow` pass the group title, group footer, row title and `displayValue(row)` straight to the labels. None of these strings goes through the app's text lookup, so the screen never follows the app language.

The fixed strings are easy. "Settings" and "Done" become ordinary text keys, `apps.settings` and `apps.action.done`, looked up with `text(...)` like the rest of the app. The bundle texts are harder, because they are free English strings from the settings bundle, not keys. A settings bundle's strings tables are keyed by the English text itself, so I mirror that. I build a key by putting a fixed prefix (`kBundleTextPrefix`) in front of the English text, then look it up. I put this in one small helper, `shown`, so every place that shows bundle text uses it. The other option was to turn the bundle's strings into keys where the bundle is parsed. That would change the stored values, and those values probably get compared against or written to defaults. Translating only at display time keeps the model unchanged.

The fallback matters. It seems `text()` returns the key itself when nothing is found, so `shown` compares the result with the key it built. If they match, it returns the original English. An empty string returns at once, because many groups have no title or footer and must not turn into a lookup of the bare prefix. In the multi-value branch, only the displayed value goes through `shown`; the stored value stays as it is. The choice-list title and non-root page titles go through the same path. The Root title uses the fixed key, because "Settings" there is not bundle text.

Outside this class, the same sweep covers other hard-coded UI strings. New-ad labels get wrapped in `text(...)`. The platform photo browser and image picker use `Application::systemText` with an English default. The key-coverage test can no longer rely on quoted `apps.` and `search.` literals alone. It needs a scanner that finds the keys the sources actually look up, and probably the bundle's texts under the prefix, so that each one resolves in de, fr and it. I should make sure the new `apps.settings` and `apps.action.done` rows exist in the text database.

A test should check three things. A bundle row title that has a translation is shown translated. One without a translation is shown in English. Empty headers and footers stay empty. The Done button and root title should follow the app language, and the stored value of a multi-value row should not change when its display is translated.